The request decoder can now leave chosen call parameters as their raw JSON text, so a service can read a batch of statements itself. The fuzzer does not cover that path. It should check that every parameter kept this way holds exactly one well-formed JSON value.

Today the fuzz target decodes the input as a request and round-trips the result, checking that the method and the parameter count survive. It then decodes the same input as a response. Neither step uses the new keep-as-JSON predicate that DecodeRequest takes. With that predicate, a parameter's text goes to the service untouched, and the app server's statement reader parses it later with TReader. If the decoder ever kept a slice that is truncated or has trailing junk, that later parse would fail far from its cause. I plan to decode once more with a predicate that keeps every parameter, so the fuzzer covers as much as it can. I then run TReader(P.Value.RawText()).ReadDocument() on each kept parameter.

Rejected input is fine: an EServiceMessageError from decoding leaves Kept empty, so the loop does nothing. An error from re-reading a kept value means the decoder accepted something the reader refuses. I abort on that, since it is the invariant the fuzzer should pin down. I am relying on ReadDocument to reject trailing text as well as malformed values.